The UI test process wrapper manages its Windows process and thread handles by hand. It calls CloseHandle in the destructor and in start, and it keeps a raw HANDLE member. The same pattern is repeated across the tests and support code. This is easy to get wrong. A handle can leak if start runs twice or the object is copied, and each call site closes handles in its own way. The process handle should be owned by an RAII wrapper, so it is always closed exactly once, and the public behaviour should stay the same.

Right now TestProcess holds a raw HANDLE in process_. start closes info.hThread right away and stores info.hProcess. The destructor kills the child if it is still running and then calls CloseHandle. If start were called a second time, the old process handle would be overwritten and leak. Because the class has an implicit copy constructor, a copy could also close the same handle twice. The project's common win_handles header is growing a shared owning type for kernel handles, KernelHandle, which replaces the ad-hoc TokenHandle and similar types elsewhere. I'll make process_ a KernelHandle in the header. That gives move-only ownership, and reset() closes any previous handle. This is better than hand-written deleters or a custom copy guard, because the same type is already used for the token, the files and the other process launches.

In the .cpp, start wraps the thread handle in a local KernelHandle so it closes when the function returns, and it uses process_.reset(info.hProcess). The destructor keeps only the kill, because the member now closes itself after the destructor body runs, so the kill still sees a valid handle. isRunning, waitForExit and kill keep their boolean test on process_ and pass process_.get() to the Win32 calls. The behaviour, including the 0xDEAD exit code and the 5000 ms wait, stays the same. StartUnixProgram gets the same treatment. A test should start a short-lived program, wait for it to exit and check its exit code. It should also confirm that destroying a still-running TestProcess terminates the child.